When a step stores its searches and growth plans are allowed, growth currently makes a dry pass over every origin just to fill the store, then builds a plan from it. If the store cannot hold every origin, the step falls back to a second full pass and records its replay count twice. So the storing steps pay for their searches up to twice, and their plans come from searches just run. Wanted: each step does its search work once, and plans are used only when every origin's search already came back from an earlier step.

Today `grow_all` asks whether plans are allowed, the step is storing and there are origins. If so, it calls `grow_by_searches` with `apply` false, which runs each origin's search or finds it already stored, and stores what it runs without contributing anything. It then calls `note_replayed` and, if `all_origins_stored()` holds, builds the plan and grows by it. If not, it calls `grow_by_searches` again with `apply` true and calls `note_replayed` a second time. So a storing step with a store too small for every origin pays for the whole batch twice, and `note_replayed` sees two counts for one step, which can skew `store_interval`. Even when the store does fit, the plan rests on searches from this very step, not on a sign that the origins repeat.

The condition I want is the direct one: use a plan only when `all_origins_stored()` is already true as the step begins. That means every search came back from an earlier step and the walls have stood still. Then there is nothing to search. I report every origin as replayed, `hit_chain.size()`, to `note_replayed`, and then make the plan and grow by it. Every other step takes a single `grow_by_searches(storing)` pass that contributes and stores as it goes. That also removes the need for `apply`, so the function loses that parameter. It always adds `search.blocked` to `boundary_blocked_count`, always contributes found triangles, always replays stored entries, and always re-runs a search whose entry was evicted within the batch. In the old dry pass that last branch did nothing.

I could keep the dry pass and merely skip it when the store is full, but that still spends a whole pass on steps that are never planned. Checking the store first is cheaper and states the real reason a plan pays off. The plan branch no longer depends on `storing`. That looks right, because a fully stored step has nothing new to store, but how `storing_this_step` and `note_replayed` interact afterwards needs a look. Any other callers of `grow_by_searches` have to drop the argument.

Tests should check a few things. A step whose origins are all stored grows by the plan, with the same result as growing by searches. A step with new origins grows exactly once, and `boundary_blocked_count` is not doubled. `note_replayed` is called once per step. The evicted-within-batch case still reaches every triangle.